The Help menu's Contents and Search entries should open the program's own help, the Kalvetra.chm file that sits beside the executable, in a help window, starting at the program's main help page. Choosing the other entry while help is already open should bring back that same window rather than a second one. Users need working help from the menu.

The main window exposes callbacks such as showCodeTable and showAbout, which SubModule::start wires up. I believe showHelpContents and showHelpSearch are not wired yet, so MNU_H_C and MNU_H_K do nothing useful at present. That needs checking. I'll set both callbacks in SubModule::start to call kalvetra::showHelpContents and kalvetra::showHelpSearch with m_main. These helpers live in the ui/about HelpWindow code. I'm routing through the existing callback pattern rather than opening a window straight from MainFrm, because that keeps the frame free of help-file knowledge, the same way showAbout is handled. The help window needs a single current instance, so that a second menu choice reuses it instead of stacking new windows.

The file lookup is relative to the program's directory. That means the test build needs Kalvetra.chm beside the test binary too, probably copied there by the build. The test should trigger MNU_H_C and then check four things: HelpWindow::current() exists and is visible, the topic is /html/kalv2abc.htm, the path ends in /Kalvetra.chm, and no error message was raised. It should then trigger MNU_H_K and check that the same window is still current.